The native output helpers `best_first` and `score_table` can only be called positionally. Each checks its own argument count and writes its own ad-hoc TypeError text, and this is now out of step with the graph builders and GraphML readers and writers in the same extension. Callers should be able to pass these helpers' arguments by name, for example `scores=` or `delimiter=`. A wrong count or a non-str delimiter should fail with the same kind of error as the rest of the module. The help text for both functions should follow the shared style too.

At present `best_first` and `score_table` are registered through a plain `PyMethodDef` table with `METH_FASTCALL`. Each function receives `args` and `nargs` and checks the count by hand. `best_first` raises "best_first() takes 2 arguments". `score_table` packs the count check, the `PyUnicode_Check` on the delimiter and the one-character length test into a single condition with one catch-all message. The docstrings carry `/` markers, and these calls are positional-only because they are registered with `METH_FASTCALL` alone. The builder, GraphML and render modules are moving to declared `tarnis::py::Param` arrays and `FunctionDef` entries registered with `add_defs`. Under that scheme the shared layer checks counts and names and hands the function a plain `PyObject **args`. This file is one of the stragglers.

I am adopting that same scheme rather than keeping FASTCALL and patching messages, because consistency across the extension is the whole point. I will declare `best_first_params` as graph and scores. I will declare `score_table_params` as graph, scores, order and delimiter, with the delimiter marked `Check::Instance` against `PyUnicode_Type`, the same way `from_graphml` declares its path and weight key. After that, the function bodies take `PyObject **args` and drop their `nargs` logic. The docstrings move into null-terminated `const char *const` arrays, and the `PyMethodDef` table becomes a `FunctionDef` array. `add_output` then returns `add_defs(module, functions)` and no longer compares `PyModule_AddFunctions` against zero. The public names stay `best_first` and `score_table`.

The wrapper cannot express the one-character rule, so it stays in the body. Once the parameter check has guaranteed a str, `PyUnicode_GetLength(args[3]) != 1` can run safely. I am keeping that error a TypeError, as it is today, but with a narrower message: "score_table(): delimiter must be one character". The error is still a TypeError, but the old message text does not survive, so anything matching on it will need a look. The rest of both functions, `named_graph_with_scores` and the output building, stays as it is.

Tests should cover:
- Both functions called positionally, as before.
- Both functions called by keyword, which is newly allowed.
- Too few or too many arguments, which should raise the shared wrapper's TypeError.
- A non-str delimiter, which the parameter check should reject.
- An empty or two-character str delimiter, which should hit the in-body TypeError.

The test should also confirm that the output module still registers both functions on the module.